The point14 encode/decode benchmark measures only synthetic survey records for point types 6 and 7. Its speed and compression fraction may not match real LAS 1.4 files. It should also run on real data: the shared sample test1_4.las for type 6 and simple1_4.las for type 7. Those samples should be stretched to the benchmark's usual point count, with each extra copy shifted in coordinates and time. The synthetic runs must keep working unchanged. When the shared sample folder is missing, the sample runs should be skipped with a clear message rather than crash or report empty numbers.

Right now `images(U8 type)` caches one `Images` per point type. It always fills that entry from `makeRecords(im.items, Pattern::Survey, kPoints, 5)`. `BM_Encode` and `BM_Decode` are registered with `Arg(6)` and `Arg(7)` only. So every figure the benchmark reports, time and the "fraction" counter alike, comes from generated survey data. I want a second data source taken from the shared LAS 1.4 samples, so the layered codec gets measured on records a real writer produced.

I'll add a second benchmark argument for the source: 0 for synthetic, 1 for the shared sample. `ArgsProduct({{6, 7}, {0, 1}})` covers all four combinations. The cache can no longer be keyed by type alone, so it needs a combined key. `type * 10 + source` is enough, because the source is only 0 or 1. I thought about writing separate benchmark functions for the sample data. I prefer one parameterised `images`, because the encoding of the core image and the items setup stay shared.

A sample file is much smaller than `kPoints`, so I'll repeat its records until there are exactly `kPoints` of them. Identical repeats would flatter the compressor, and the time sequence would jump backwards at each wrap. So each round shifts X by `round * 100000` and GPS time by `1000.0 * round`. X sits at offset 0. In the base POINT14 record the GPS time is the double at offset 22, which I read with memcpy and write back with `put64` and `doubleBits`. Each copy is cut to `base_point_size(type)`. The items come from `itemsFor(type, 0, 3)` with no extra bytes, so any extra bytes a sample record carries have to go. The inner loop must stop as soon as `kPoints` is reached, even in the middle of a round.

Edge cases: `shared_las_dir()` can be empty, `readLasRecords` can fail, the file's point type may not match the requested type, and the sample may hold no records. In every one of these cases `sampleRecords` returns an empty vector. `images` then returns early with an `Images` whose core is empty, and it still caches that result so the lookup isn't repeated. Both benchmarks check `im.core.empty()` and call `state.SkipWithError("shared LAS samples not found")` before doing any work. That way a machine without the shared folder still runs the synthetic cases and doesn't divide by a zero `rawBytes`.

The include of `tests/support/test_data.hpp` supplies `shared_las_dir()`. `readLasRecords` and the `put32`/`get32`/`put64` helpers probably come from the point14 test utilities already included, but I still need to confirm they are available there. No other code uses `images`, so changing its signature only affects the two benchmarks.

This is a benchmark, not a test, so nothing asserts values. Still, the decode benchmark should keep reporting the fraction for both sources, and its round trip should still hold on the stretched sample data. The round-trip test over the shared samples is what pins down correctness on those files. I'll check that the sample-source cases report sensible fractions and that the skip path behaves when the folder is absent.